The guided tour and the exchange-packages list each keep their own private helper for printing a diagnostic line to standard error. The two copies differ slightly and are both subject to drift. The shell's stderr diagnostics for unreadable resource files should come from one shared place, so every message is written and flushed the same way.

Right now guided_tour.cpp has an anonymous-namespace `complain` that builds `line + "\n"`, writes it with `fputs`, and flushes stderr. The exchange-packages file has its own `complain` that does the same job with `fprintf("%s\n")`. Both exist only to report missing or unparseable JSON, or in the exchange-packages file a missing 'packages' array, before falling back: `tour_fallback_sample()` in one, an empty list in the other. Keeping duplicate copies invites them to diverge. shell_helpers is already the shared utility unit for the app shell, so I'll add one `write_error_line(std::string_view)` there and call it from both sites.

Taking a `string_view` and printing with `%.*s` plus the size avoids a temporary allocation. It also does not depend on a terminating NUL. Callers that concatenate a `std::string` still convert implicitly. The `<cstdio>` include moves from guided_tour.cpp and exchange_packages.cpp into shell_helpers.cpp, and guided_tour.cpp needs the shell_helpers header. The message texts stay exactly as they are. A test could redirect stderr and check that a missing or malformed tour_sample.json produces the same "[tour] …" line with one trailing newline and still returns the fallback sample.